Delimiter detection for text files picks the wrong separator when quoted fields hold tabs, semicolons or line breaks. For example, a single comma-separated record whose quoted values contain tabs and newlines gets read as tab-separated. Detection should prefer a delimiter under which the quoting makes sense, so such files are split into the right columns instead of garbage.

Right now detectDelimiter keeps the candidates among ',', TAB and ';' that split the first record into more than one field. Of those, the winner is the one that gives the same field count to the most of the first 20 records, with ties going to ',' then TAB. Consistency alone is the trap. Take "\"x\ty\",\"1\t2\n3\t4\n5\t6\"\n", which is one comma-separated record. Read it with TAB and it falls into several two-field records that all agree with each other, so TAB beats ','. The same thing happens with ';' in a sample like "a,\"b;1\",\"c\nd\",e;f\n".

The fix is a plausibility tier ahead of the count. A candidate comes first if, under it, every quoted field ends at that delimiter or a line end and no quote stands inside an unquoted field. Consistency only ranks candidates within the same tier. I put plausible candidates first instead of dropping the others, so odd real files still get a delimiter.

The header comment needs the same rule. The test should keep the existing cases and add these two samples, both expecting ','.